The Run menu tests pass without proving much. Several would still pass if the behaviour they name broke. The starting check marks are read after the fixture has reset the switches, not as the window first built them. "Credit lines and unknown ids do nothing" is checked only when animation is already off. One Ctrl check reads the state before the key-up has been processed. The Ctrl-held test never checks that characters are actually held back. I want each of these tests to fail when its behaviour regresses, so the menu and its shortcuts are truly covered.

The menu-order test ends by calling checked(CMD_LOGGING) and checked(CMD_RECORD). It runs after open_session has put the switches back to their starting values, and that reset probably sets the marks too. So the assertion shows what the fixture leaves behind, not what the window's creation produced. A mistake in how the menu is built would be hidden by the reset. The session is opened only once per process, so the support code has to snapshot the item states right after qelma_begin, before any test touches anything. The test then reads that stored copy. It asserts there are 15 items, that Logging at position 4 carries MF_CHECKED, and that Record Script at 6 and Playback Script at 7 do not. The order checked earlier in the same test ties these positions to those items.

AnimationCommands calls run_menu_command(CMD_ONE_FRAME) and checks only the flags. It then posts CMD_INFO and 77 and asserts that animating is false, which it already was. That tail proves nothing. What matters about one frame is what the caller sees. So I post the command, post a tick, and expect exactly one QELMA_PERIODIC. By then animating and single_step are both false. Then I post another tick and a click, and the next event has to be the mouse, not a second periodic. This keeps the check in line with EventWait's one-frame test instead of reaching into the flags halfway.

The credit-line and unknown-id case gets its own test. It has to start from both settings of the switches, or a command that simply turned something off would pass by chance. Logging is set through qelma_set_logging so its mark follows. I compare a snapshot of every switch (animating, single_step, logging_on, recording, playing_back, play_one_pending, quit_requested) plus every menu item's state, taken before and after each id. I dispatch the WM_COMMAND directly instead of going through a wait, because a wait would arm and then clear the one-frame request and disturb the snapshot. The ids are CMD_INFO, 0, 10, 77 and 0x10005. The last one has bits set above the low word, probably to catch handling that looks only at part of the id. The same idea, both settings and several odd values, applies to the other-modes test of qelma_set_animation.

In CtrlLettersAreShortcutsWhateverShift, the key-up of 'L' is posted and ctrl_down is read at once, before anything has processed that key-up. The check can't fail there. A run_queued before it makes it real: releasing another key must leave Ctrl held.

CtrlReleasedElsewhereKeepsLettersAsShortcuts only asserts that a bare A starts animation. It says characters stay ignored but never looks. I post the 'x' character and the A key-down, then a click at (7, 8). The first event out must be that mouse click. Neither the typed x nor any character the A key-down might translate into may come first, and the failure message reports the stray key. The test should also pin down how the state ends. Pressing and releasing Ctrl in the window makes a later 'x' come through as QELMA_KBD with key 'x'.

These tighter checks lean on the stated fixture behaviour: ticks come only when a test posts them. A test may now fail where it passed before. If one does, I'll look at the code under test before loosening the expectation.